The test that checks every row equals its own converted value is too lenient on latin1 columns. It accepts an unchanged value whenever the conversion result differs, even when latin1 could have stored that result. It also never checks the count of values left unconverted. The test should catch real conversion misses, not excuse them.

Today the mismatch check in EveryRowEqualsItsOwnConvertedValue lets a row through when the value after the run is still the stored value and the column is latin1. The comment says the server refuses a converted text the column cannot hold. But the condition never asks whether latin1 really cannot hold the expected text. So any silent failure to convert a latin1 row goes unnoticed. I want to excuse only the rows where the server truly cannot hold the text. To decide that, I ask the server itself: convert the expected text to latin1 and back to utf8mb4, then compare the HEX of the round trip with the HEX of the original, with the text passed through MySQL::TextLiteral. That follows the server's own mapping, which a local guess at latin1 coverage might not.

The loop already counts `unconverted` but never asserts it. From what I understand of the rules, only Proper Case (mode 2) on LONGTEXT columns leaves values past 32,766 characters alone. That should be the two long values. So I expect 2 there and 0 for every other column and mode. This pins down the count exactly.